On the circle tab, pulling down to refresh does not bring in praise or comments that other parents have added since the posts were loaded. This is most visible when the server has no newer post: the rows keep showing stale praisers and replies until something else rebuilds them. Pulling up for older posts should do the opposite. It should fetch praise and comments only for the page that just arrived, and it should leave the rows already on screen as they are rather than replacing them. Parents expect a pull to show the latest reactions, and scrolling should not reset what they are looking at.

Today a pull-down on the circle tab asks the blog endpoint for newer posts. When the answer is err 5, meaning nothing newer, the refresh probably just ends. The follow-up requests for praise and comments, GetMorePraiseComment and GetMoreComment, seem to go out only when fresh posts come in. The model's handling also looks order-sensitive. If the comments answer lands first, the rows get rebuilt without the praise. The praise answer that follows tells no one, so the new praisers appear only at some later rebuild. Both problems leave the rows stale after a pull.

The behaviour I want, and which the model-level tests now describe, is this. A refresh of the feed always renews praise and comments for every post shown, even when err 5 says there is nothing newer. Only one person's page and a load-more treat 5 as a failure. The "loaded" notice should wait until both the praise and the comments answers are in, so one rebuild carries both. For a load-more, the requests should list just the postIds of the page that arrived. Existing rows should keep their YMTextData objects and not be remeasured or replaced. Cells probably hold those objects, and so does a detail page opened from them, so swapping the objects would break that link.

The tab-level test should drive this through the real gestures. I cache posts 41 and 42, show the circle, and answer the blog path with err 5. Praise for 42 comes from 静静 and a comment "收到" goes on 41. After the pull and the 2-second wait, the order stays 42, 41. Row 0's posterFavour should be just the nick 静静, taken from nick and not xm. Row 1's posterReplies should hold exactly that one reply, and the header control should have stopped refreshing. I'm adding a small listAnswer helper that wraps a list into the {err:0, data:{list}} shape. Both follow-up answers share that shape, so the fixture stays readable.

For the second half, I take a copy of tableDataSource and answer the blog path with posts 40 and 39. I clear the recorded requests and pull up. Afterwards the ids should read 42, 41, 40, 39, and the first two entries should be pointer-equal to the saved ones. Clearing requests first is what lets me assert on what was asked. There should be exactly one praise request, and its list should be postIds "40" and "39" as strings in feed order. The comments request should have a two-item list. The footer control must also stop refreshing.

Edge cases I'm keeping in mind are the err 5 path and answer ordering, and the model test covers both. Detail pages that hold their own row objects are covered in the actions and detail tests. This test pins the tab-visible outcome: renewed praise and comments on pull-down, scoped requests on pull-up, and stable row identity.